When an error comes out of the player process's line handling or its end-of-process handling, the error box opens modally while that handler is still running. The box's event loop can deliver the process's own end, which frees objects the handler is still using. Errors should still be shown, but only after the handler has returned.

Today TProcessor::SyncLines wraps Owner.DrainLines in a try/catch, and TClientWaitThread::ProcessEnded does the same around FDialogue.EndRun and DoPlayEnd. Both call ShowException directly in the catch. ShowException opens a modal box, and that runs events inside the handler. Among those events can be the end of this same process, or the teardown of Owner's reader and wait thread, which frees the object whose handler is still on the stack. The exception itself is fine to report. The problem is only when the box appears.

GuardedLater from AppErrorBox.h does the right thing. It runs the body, catches anything, including non-std exceptions, and queues the message by value so it is shown once the event loop resumes. So I swap the include from Diagnostics.h and replace both try blocks with GuardedLater lambdas. The lambdas capture this, but only body() uses it, and body() runs synchronously, so that is fine. A test should raise an exception from DrainLines or from DoPlayEnd and check that the box appears only after the handler returns and that nothing is used after it is freed.